The dialog screenshot tests check that each dialog shows its caption and texts and that no label is cut. They do not catch two controls laid out on top of each other, and in GTK that can happen without any failure. The tests should fail when any two controls in a dialog overlap, and name the pair, so layout regressions get caught.

Today the shared helper ExpectShows checks the caption, each expected text, and IsCut on the window, then saves a screenshot. Nothing compares where controls actually end up. I'll add a helper next to LaidOutUnits and IsCut. It takes the dialog's single child container, reads each child's allocation with gtk_widget_get_allocation, and tests every pair with gdk_rectangle_intersect. It returns the overlapping pairs as "<name> and <name>", using gtk_widget_get_name. Returning a vector of strings rather than a bool lets EXPECT_EQ against an empty vector print the offending pairs, tagged with the caption.

Group boxes are the main edge case. A GtkFrame deliberately encloses the controls placed inside it, so I skip frames, or every grouped dialog would fail. This assumes the controls are direct children of the bin's child; nested containers would need a look. Each pair is compared once (j runs from i + 1). I also free the GList. I update the header comment and the ExpectShows documentation, and every existing dialog test then checks this automatically.